Reducing a real picture (a scanned or JPEG map) to a few flat colours gives poor palettes and messy borders. The blends along borders between two areas pull palette colours toward themselves. A noisy colour, such as the dark lines of a JPEG, can take several near-identical palette entries while a rarer map colour gets none. After snapping, a border between red and yellow can turn into a thin orange strip whenever orange is in the palette. The palette should represent the map's real areas and lines, and border blends should fall to the two sides of the border.

Right now `ColourBins` builds the 5-bit-per-channel histogram from every pixel. `Seeds` then does weighted farthest-point seeding, `KMeans` refines the result, and `SnapToPalette` maps each pixel to its nearest centre in OKLab. After that, `SettleEdges` keeps any pixel that sits inside a patch of its colour (a square of radius `kFlatRadius`) or lies within `kSettledDistance` (0.02) of its centre. Every other pixel grows its colour in from settled neighbours, choosing whichever neighbour colour is nearest to its own.

That approach fails in two places. First, a border blend in the histogram counts as a colour in its own right. A wide, noisy colour spreads across many bins, and the farthest-point score keeps picking within that spread. The result is twin centres that waste the count. Second, in `SettleEdges` a red/yellow blend that lands within 0.02 of an orange centre counts as settled and stays orange. The growth step also picks the neighbour colour nearest to the pixel, so an orange strip can spread itself along the border.

For the histogram, I'll keep only "steady" pixels. A pixel is steady when no channel differs by more than `kSteadyStep` (24) between its left and right neighbours, and likewise between up and down. That is true inside flat areas and on the middle of a thin line, but not on a ramp across a border. The check needs a rolling three-row buffer so it can work with `ReadRow`, and it clamps to the pixel itself at the picture's edges. If no pixel at all is steady, as with a picture that is pure texture, I flip the mask so that every pixel counts, rather than ending up with an empty histogram.

For twins, I'd rather fix the symptom after k-means than tune the seeding. `DropTwins` removes any non-fixed centre closer than `kSameColour` (0.04 in OKLab) to an earlier centre. I then reseed from the survivors and run k-means again, for at most four rounds. This requires `Seeds` to work with any number of given centres. The current version updates `nearest` only against `centres.back()`, so with several given centres the earlier ones are ignored. I'll initialise `nearest` against all given centres and update it after each new centre is added. The loop still breaks when no bin scores above zero, so fewer colours than asked for can come back; the header comment should now say so.

For edges, I'll replace the growth step with an explicit blend test done in sRGB, where the blending itself happens. For each pixel outside a flat patch, I collect the indices of flat pixels within `kBlendRadius` (4). For every pair of those colours, including a colour paired with itself, I compute the residual to the nearest point on the segment between them. The pixel takes whichever end of the best segment it is nearer to. That only happens if the residual beats the distance to the pixel's own palette colour. If the pixel's own colour has no patch nearby, that distance is penalised by `kForeignMargin` (32). As a result, a thin line of its own colour keeps that colour, while orange between red and yellow falls to one side. A pixel with no flat pixel nearby keeps its snapped colour. Results are written to a copy, so the order of pixels doesn't matter. `SettleEdges` no longer needs `centres`, so the call site drops that argument, and both header comments get updated.

Tests should cover several cases. A red/yellow picture with a blurred border and orange forced into the palette should snap with no orange pixels. A one-pixel dark line on a light ground should survive. A noisy dark colour next to a small rare colour should still give the rare colour a palette entry, with no two returned colours closer than 0.04 apart in OKLab. A two-colour picture asked for more colours should return fewer. An all-unsteady checkerboard should still yield colours. The fixed background colour should stay first and unchanged, and repeated runs should give identical output.